When the mediator model is normal with a fixed scale, bootstrap replicates keep no variance of their own. Every replicate then reuses the same fixed value, and that value is never taken to the mean weight of the replicate's rows. A fixed normal scale is a variance the formulas use, so each replicate should carry one, the same way an estimated scale does.

In make_copies, the worker's has_mediator_scale flag is set from mediator->has_scale alone, so only an estimated scale counts. The header comment says this flag decides whether a replicate stores a mediator variance. A normal model with a fixed scale still feeds a variance into the formulas, through eff_mediator_variance. Its replicates get no slot for it, and take_given_coefficients falls back to the unweighted fixed value. That is wrong once the replicate's mean weight differs from 1.

I don't want to widen has_scale itself, because other code reads it to mean "estimated". Instead I'll use the shared predicate eff_mediator_takes_variance, which accepts either an estimated scale or a fixed normal one. The same predicate has to gate make_arrays, where the replicate arrays are allocated, and take_given_coefficients, so that the worker flag, the allocation and the reader all agree. If they disagree, a replicate may write a variance that has no array to hold it. A test should bootstrap a normal mediator with a fixed scale and non-unit weights, and check that each replicate's variance is the fixed scale divided by that replicate's mean weight.